A web update check processes window events while it runs. If the user clicks the update button again during the check, a second check starts inside the first, and both share the same downloads and connection. Closing the window cannot stop a running check either. Files already downloaded for the updater can stay in the program folder.

A check already under way should refuse a second one. Closing the window should be able to end the check at once, with nothing downloaded left behind and nothing restarted. The program should also let go of its database before the updater starts, so the restarted program can open it.

Today DoUpdate runs a check to its end on the calling thread. It has no guard against re-entry, and nothing in it can stop the check from outside. A nested call, made from an event handled during a download, would reset pending_ and the network manager under the outer run. A pending download can only end by its answer timeout. I will move the body into a private Check() and make DoUpdate a thin wrapper. The wrapper returns the new Busy result if a check is already running, then sets running_, and uses a scope guard. On every way out, the guard discards the pending files, resets net_ and clears the flags. Restart clears pending_ once the updater has actually spawned, so the guard does not delete the updater's files. Using a guard rather than cleanup at each return keeps early exits from leaking.

Cancel() sets cancel_ and logs the cancel. It also aborts the replies that are children of the manager, so the wait ends at once, and the check reports Cancelled. Restart must check cancel_ after its question. Probably the download loop must check it as well. A BeforeHandOver hook lets the program close its database before the spawn. Descriptors get marked close-on-exec so the updater inherits none. The tests pin down three things. A nested call returns Busy. A cancel leaves only the log file and the old program. The restarted program opens the database.